The ingest converter now decodes each source file in a separate reading process by default, so a crashing or runaway decoder refuses the file instead of taking down the run. That protection has a price, and the benchmarks do not measure it today. The full global forecast-day-to-continent conversion runs only one way. I want the benchmarks to report that conversion both isolated and decoded in the converter itself. I also want a small benchmark of one isolated read against the same read done in-process, at a few result sizes, so the overhead per source is visible and tracked.

The benchmark file currently runs BM_forecast_global_day_to_continent once per registration, for two iterations in seconds, and records the GRIB size and peak RSS. It has no argument. Since decoding now goes through ingest_isolated_read by default, that benchmark silently measures the isolated path only. Nothing compares it with the old in-converter path. There is also no measure of the fixed cost of forking and handing results back for a single read.

For the conversion benchmark I add one argument, named in_process, with the values 0 and 1. I set limits.in_process from state.range(0) through ingest_set_isolation_limits before the timing loop. I save the previous limits with ingest_isolation_limits first and restore them afterwards. That keeps the process-wide setting from leaking into later benchmarks, such as BM_region_continent_from_sources, which should keep the default. I could pass the choice through the job instead, but the limits are global state that the converter already consults, and the command-line flag --decode-in-process sets that same state. Toggling it here exercises exactly what users get.

For the isolated-read cost I write a separate BM_isolated_read. It calls ingest_isolated_read with a work lambda that only puts a vector of floats into the IsolatedBytes result and sets the status to 0. That way the measurement is the round trip and the hand-back, with no decoder time mixed in. The sizes are 0, 1<<18 and 1<<22 floats, combined with in_process 0 and 1 through ArgsProduct. The empty case gives the bare process cost, and the larger ones show how the cost scales with the payload.

Edge cases matter here. If the status is nonzero or result.get fails, I call SkipWithError with the error text so the benchmark does not report a time for a broken read. I keep `back` alive through DoNotOptimize so the in-process variant is not optimised away. I report bytes processed as iterations times floats times 4. The source name "GDAL" and the path "bench.tif" are only labels passed to the call, and the lambda never touches a file. I also need to include the isolated_read header. These are benchmarks, not tests, so what matters is that both paths run and the limits are restored afterwards. The get/put round trip should be exact, and the unit tests of isolated_read probably already cover that.